When the settings file is migrated into the per-user data folders, a folder whose name is not valid in the current encoding gets no copy and is reported as failed. An example is a user folder copied from Windows and named in Shift_JIS. The old file is then kept even though the folder could take it. Every data folder should receive the old settings unless it already has its own, whatever bytes its name is made of.

Today MigrateSettingsFile lists subfolders with QDir::entryInfoList. It builds each target from QFileInfo::filePath() and copies with QFile::copy. Both go through QString. A name that is not valid in the locale encoding probably does not survive the trip back to bytes, so the copy goes to a path that does not exist. The FileExists fallback fails too, and the folder lands in the failed list. Usable already receives NativePath of the mangled string, so it is likely wrong there as well.

I will list the children with a new CollectChildFolders, declared beside CollectSubFolders. It yields FileEntry values that carry the native path, and per its header comment it does not follow links. The old listing asked for hidden folders, so I still need to check that the new one includes them. Usable then gets sub.Native. The write builds a std::filesystem::path from sub.Native and SettingsFileName. I read the old file once up front with ReadRegularFile and write each copy with WriteFileAtomically. QFile::copy refused to overwrite, so I test is_regular_file first; the folder is locked, so nothing can appear between the check and the write. If the read fails, every folder still lacking settings counts as failed, which keeps the old file. The skip of "manual" and "icons" stays an exact name match. The test should create a Shift_JIS-named folder with mkdir, then expect an empty failed list and the copied "[old]\r\n" content inside that folder.